The screenshot tour no longer builds against the reorganised sources. The main window, its control bundle and the clickable-label widget have moved out of the old flat "core" area into app, widgets and logic subtrees. The window class has a new name and a factory, and the start-up entry point is now called startUp. The MainControls members have lost their VB-era names (Label59, mnumotd, optallies and so on) and now have descriptive ones. The tour has to build and behave exactly as before: the same dialogs, the same panels, the same output file names, now through the new names.

Today the tour includes core/ClickableLabel.h, core/MainControls.h and core/ZuravAre_Loader.h. It builds its window with std::make_unique<ZuravAre_Loader>, and it starts the form with Form_Load inside the notice-dialog callback. It then reaches into MainControls through the old names: mnumapcycleeditor, mnumotd, mnueditbotnames, mnuAddcommands, mnusetpaths and mnuabout for the dialog actions, and optallies, lstclass and cboalliedname to fill the bot information page. Label59, Label60 and Label54 open the three option panels, and Label52 returns to the first one. After the reorganisation none of those headers or identifiers exist, so this file is simply stale.

The neighbouring tests show the new shape. MainWindowTest now creates its window with makeMainWindow(services, folder), which comes from app/Subsystems.h, and stores it in a std::unique_ptr<MainWindow>. The headers the tour needs now live under app, widgets/kit and widgets/window. The fixtures use the descriptive control names: botInformationTab, botInformationPanel, classList, updateBotButton and similar. I will use the same factory here and not construct MainWindow directly. The factory is probably where the services get wired into the window, and the tests already treat it as the one way in. A direct constructor call would make the tour the only caller that skips it.

The mapping is mostly mechanical, but I need to be careful about which label is which tab. The output file names settle it. Label59 produced main-zuravare-options.png, so it becomes botOptionsTab. Label60 produced the Day of Defeat options picture, so it becomes gameOptionsTab. Label54 becomes dedicatedServerTab, and Label52 becomes botInformationTab. The menu actions map to mapCycleEditorAction, editMotdAction, editBotNamesAction, additionalCommandsAction, setPathsAction and aboutAction. On the bot page, optallies, lstclass and cboalliedname become alliesOption, classList and botNameBox. Form_Load becomes startUp, and it still runs inside the callback that captures the notice dialog, because the settings file has not confirmed the notice.

Some things must stay as they are. The dialog object names the tour waits for (frmFYI, frmmapcycle, frmmotd, frmbotnames, frmaddcommands, frmsetpath, frmAbout) are Qt object names, not C++ members. The MainWindowTest still checks that every control carries its name, so I leave those strings alone. The picture file names also stay, so existing documentation keeps pointing at the right images. The additional-commands tuple line gets longer, so I will wrap it to keep within the formatter's width.

m_window's declared type in ScreenshotTour.h has to change from ZuravAre_Loader to whatever makeMainWindow returns, which is probably std::unique_ptr<MainWindow>. The header's forward declaration needs the same update. I should also confirm that controls() still returns a const MainControls&, and that ClickableLabel still emits clicked(), since the tour calls emit on it directly. If the header is out of sync, the type of m_window.get() passed to save will not line up either.

No test covers the tour directly. The check is to build it and run it once, confirming that it writes the same set of PNGs. In particular, each option panel picture should show the panel its file name promises, because swapping two tab labels would compile cleanly and only show up as wrong images.